Loading a number from a value file that exists but holds no number (empty, or only text) silently resets the value to 0 or 0.0, wiping whatever it held. That is surprising and loses data. A file without a number should leave the value exactly as it was. A missing file should keep its current behaviour: 0 for plain reads, the default for settings.

Today ReadNumberFile sets out to 0 before it even opens the file, and sets it to 0 again when the scan finds no number. LoadIntSetting and LoadFloatSetting also write 0 when ScanInt or ScanFloat fails. So a script that calls load on a junk file gets 0, which is why this test currently expects "int i: 0" after the earlier "int i: -2147483648". My plan is to zero out only in the missing-file branch and let the scan result stand otherwise. That relies on ScanInt and ScanFloat leaving out untouched when they fail, and I need to check that neither writes a partial value first. I'll make that guarantee explicit in the comment on ScanInt and in the header comments, which currently promise 0.

Edge cases are an empty file, pure text, and things like " \n- 5", where the sign is separated from the digits. RaiseIntSetting with an empty file should still treat the stored value as 0. It probably starts from 0 before loading, but that needs a look. In this script test I want the int print after the no-number load to still show -2147483648. I'm also adding a real load from "junk.txt" after q holds 2.5, and it should print 2.5 again, not 0. The unit tests for ReadIntFile, ReadFloatFile and the Load settings functions need the same updated expectations.